The Level II market maker log stamps an entry with the session's exchange clock whenever the book row carries no time of its own. That makes those rows look as though the exchange reported a time it never did. An entry should show only the level's own time and stay blank when the level has none. Also, when a depth change is flagged as a price move but the price itself has no direction, no entry appears at all. In that case the entry should follow the size's direction, so real size changes are not lost.

Today `CLevel2DepthListener` takes a `Clock` alongside the sink. `CLevel2View::OpenBook` passes `ExchangeClockText`, which formats the exchange time from `CSessionManager` as HH:MM:SS. After reading the level's time text, `OnDepthChange` fills an empty time from that clock. So the log mixes reported times with local exchange-clock times and gives no sign of which is which. It also ties the log code to the session manager. I will drop the clock entirely. The constructor becomes explicit and takes only the sink, `ExchangeClockText` goes away, and the `CSessionManager` include and `<functional>` are no longer needed. `OpenBook` and the tests construct the listener with the sink alone. The header comment should say that entries take the level's own time text, or none.

The second problem is in how the entry kind is chosen. Column 5 gives the price direction and column 4 the size direction. A price move is tried first. The size fallback currently runs only when `kDepthSizeMoved` is set, so a price-flagged call whose price direction reads zero is dropped even when the size changed. I will make the size branch depend only on reading a non-zero size direction. I prefer this to adding the size flag at the caller, because the listener already reads the level and can tell for itself. A call with neither flag will now also consult the size direction, and I should check that this does not produce unwanted entries. Repeats of the same move are still collapsed against `m_last`.

Tests should pin three things. A level with its own time passes that text through to column 4. A level without a time leaves column 4 empty. A price-flagged call on a level whose price never moved but whose size rose yields "Bid Size Up" with the size and price columns filled.